At start-up the editor only fills the macro command help list and the voice-word table if some part of the program has registered a start-up hook. When nothing registers it, the voice words never load, so anything that depends on them at run time comes up empty. The start-up tables should always load, even before every window that displays them exists. Each list that has a window should still be filled as it is now.

Right now Main calls ctx.StartupTables(ctx) only when that callback is set. All the work of filling the command help list and loading the voice words lives behind that optional hook. If no window part sets it, ctx.voiceWords is never filled, even though the data matters apart from any display. I want Main to always run the loading step itself, in LoadStartupTables, declared in the header. The window part then only supplies the lists, through a ctx.startupLists callback that returns a StartupLists with optional Combo1, cboVoice, cbocall and cboSpecial pointers. Keeping the old hook and only giving it a default is the other option, but the loading logic would still sit in whichever part owns the windows. The app comment that names ctx.StartupTables has to change to ctx.startupLists. Whoever used to set StartupTables still needs a look, to move it over.

The voice-word loader and FillCommandHelpList write through vocabulary::ItemList, so any missing list is replaced by a local DiscardList. That list ignores item data but still counts newIndex(), starting from -1 and reset by clear(), in case the loaders use indices in sequence. Edge cases: no callback at all, and a callback that returns some null lists. A test should show that ctx.voiceWords is filled with no startupLists set. It should also show that real lists, when provided, get the same items as before.